The results CSV written by zorbel-check is not robust against what favourites can contain, or against a full disk. A folder, name or URL holding a newline, tab or escape character can break a row apart or leave terminal control bytes in the file. A name starting with "=" or "-" can be taken for a formula by a spreadsheet that opens the file. If writing fails partway, a results file from an earlier run is probably lost. Each favourite should stay on its own row as plain text, and a failed write should leave any earlier results file untouched.

WriteResultsCsv opens the target through CExportFile, writes the header "FOLDER,NAME,URL,STATUS,TEXT\r\n", then one row per non-null item. Folder, name and URL go straight into CsvField with WhenNeeded quoting. A field holding a newline is therefore quoted and kept whole, which is valid RFC 4180, but many readers still split it across lines, and an ESC byte is written as it is. I want folder, name and URL passed through ControlsAsBlanks first, so every control character becomes a single blank. I prefer that to dropping them, because it keeps the words apart: "-Links\tOld" becomes "-Links Old". The status name comes from our own table and is left alone.

The leading-character problem is separate. The expected row has "'-Links Old" and "'=cmd|' /C calc'!A0", so a field starting with "=" or "-" has to come out with an apostrophe in front. ResultsCsv itself does not add that, so I need to confirm that CsvField does this in WhenNeeded mode for every such first character, and not only for the two the test uses. The name contains a single quote, a pipe and an exclamation mark but no comma, double quote or line break, so it should stay unquoted, and the test expects exactly that.

For the failed write, my guess is that CExportFile::Open truncates or replaces the target directly. If so, running out of space halfway leaves a half-written file where the earlier results used to be. Whatever the cause, the outcome has to be that the old file survives: the writer should build the new content somewhere else and replace the target only once everything is written. I still need to check whether CExportFile already does this or needs to. The existing test that writes to /dev/full and expects WriteFailed with ENOSPC must keep passing.

The tests should pin down the full bytes of a hostile row, including the header, the blanks and the apostrophes. They should also write a known old file, then fail a write through CFailingDisk from the atomic-file seam header while it writes about 2000 items. The argument 1000 should let part of the file be written before writes fail with ENOSPC. What the test must check is WriteFailed, error ENOSPC, and the old bytes read back unchanged.